Building a SQLite file URI from a path and a query is written out three times: in the sqlite helpers' file opening, in the table store's existing-file check, and in the rebuild's ATTACH of side tables. The copies should become one, so a file name is always turned into a URI the same way.

Today openFile builds a URI by taking the absolute path, making a QUrl with fromLocalFile, setting the mode query on it, and passing the encoded URI straight to sqlite3_open_v2. Outside the sqlite helpers, the same steps appear twice more. The database code has its own existingFileUri, fixed to "mode=rw". Rebuild::writeSideTables builds a QUrl from the key before binding it to ATTACH, and it does not make the path absolute first. Any fix to how a name becomes a URI, such as a character needing escaping, would have to be made in each copy, and the copies can already disagree.

I plan to split the URI building out of openFile into a declared fileUri(path, query) that returns the encoded bytes. openFile then calls it, and its documenting comment moves onto fileUri. I considered opening the attached file through openFile instead, but that does not fit, because ATTACH needs the URI text as a bound value rather than an open handle. Callers then drop their QUrl includes. Rebuild's ATTACH gains the absolute path through the shared function, which is probably harmless but needs a check against what the keys hold. A test should cover a path with spaces or '%' and check that it opens and attaches, and that "mode=rw" never creates a missing file.